At start-up the program should clear out the leftover per-instance folders under the user's Temp folder that belong to runs which are no longer alive. The current clean-up gets this wrong in several ways:

- It deletes the folder of a run it merely cannot read.
- It keeps the folders of runs that have exited but not yet been reaped.
- It ignores folders in the older "<pid>" naming.
- It follows symbolic links, both in and out of the Temp folder.

The wanted outcome is that only folders of runs known to be gone are removed, that it happens at start-up, and that nothing outside that folder is ever touched.

Today `removeStaleTempFolders` lists directories in the temp root with `QDir::Dirs | QDir::NoDotAndDotDot` and matches names against `^(\d+)-(\d*)$`. For each match it reads the start time from field 22 of `/proc/<pid>/stat`. It treats the folder as alive only when that start time is non-empty and equals the recorded one; anything else is removed recursively. That rule takes "I could not read it" to mean "dead", which is the wrong way round. It removes a running instance's folder whenever `/proc` cannot be read. It also removes a folder whose name carries an empty start ("123-") even when that process is running.

The opposite mistake happens with a process that has exited but whose parent has not reaped it. Its stat file still exists with the same start time, so the folder survives until the reap. That is exactly the state right after a kill. Names without the dash, the older "<pid>" form, never match and pile up.

I want a single predicate, `instanceGone`, that returns true only on positive evidence that the process is gone. The first piece of evidence is `kill(pid, 0)` failing with `ESRCH`. The second is a state field of "Z" or "X". The third is a readable start time that differs from a non-empty recorded one, which means the id was reused. Everything else counts as running, including permission errors and an empty recorded start. A pid of zero or less, or our own pid, is never gone.

To read the state I split the `/proc` parsing into `processStatFields`. It returns the fields after the last ')', so a command name containing blanks is handled. `processStartTime` and the new `processEnded` both build on it.

The regex becomes `^(\d{1,9})(?:-(\d*))?$`. The start part is now optional, and the pid is capped at nine digits so a long run of digits cannot overflow into a strange id. For links, I refuse to run at all unless the temp root is a real directory, checked with `lstat`. I list entries with `NoSymLinks`, and I re-check each candidate with `lstat` before deleting it. I also add `Hidden` so no matching entry is skipped.

Inside a folder, `removeRecursively` removes links as links rather than descending into them, so a link placed inside a stale folder does not reach its target. Filtering by name with an optional start was considered against dropping name matching altogether. I keep name matching so that unrelated folders such as "keep" stay.

The clean-up also needs an entry point for start-up. I add `removeStaleInstanceFolders`, which takes `pathMutex` and runs the sweep on `userFolder()/Temp`, skipping `instanceName()`. The start-up code still needs a look to call it.

A test should build a table of entries in the temp root and check each one after the sweep:

- A gone pid with a start is removed.
- A gone pid in the old form is removed.
- The parent pid with a wrong start is removed.
- The parent with its real start stays.
- The parent in the old form stays.
- A forked child that has exited but is held unreaped with `WNOWAIT` is removed.
- A non-instance folder stays.
- A symlink named like a gone instance and pointing outside stays.
- A plain file named like one stays.

Each real folder should contain a link to an outside directory. The test then confirms that the outside directory and its contents survive.